The pixel clamp for script coordinates is exposed as a public constant on TDeck, though only the unit-to-pixel conversion code uses it. Make it a private detail of the conversion code, and keep the test checking that huge items still give bounded pixels.

Right now TDeck declares PixelCoordinateLimit, 1 << 28, in its public interface. BoundedPixels clamps the rounded exact pixels to plus or minus that value so that handlers can add and subtract coordinates as int32 without overflowing. The geometry test reads the constant directly, checks that four times it stays below the int32 maximum, and checks that it is greater than WorkBitmapPixelLimit. Nothing else has a reason to know the number. So I'm moving it next to BoundedPixels as a file-local constant. A static_assert there keeps the guarantee that it is greater than WorkBitmapPixelLimit, and the explanation moves with it.

The test can then no longer name the limit. It should measure it through the public API instead. I'll convert a huge X value, 590000050 units, with UnitsToPixelsX and use the result as the limit. The test then checks two things: the result is still beyond WorkBitmapPixelLimit, and four times it is below the int32 maximum. That pins down the behaviour that matters, that huge items produce clamped but sufficiently large pixel values. It also means the test no longer depends on where the constant lives. The value must be large enough to hit the clamp for this deck. Other uses of TDeck::PixelCoordinateLimit across the project still need a check.